Swapping two cells of a hash! block is not exercised by the random-edit test for the hash index. A swap takes both cells out of the index, trades them, and puts them back one at a time. If the first put-back grows and rebuilds the index, the rebuild already takes in the second cell, and the second put-back must not record it again. The test should cover swaps so that this path stays correct.

The randomized test HashKindFollowsRandomEdits currently picks from five operations: appends, insertions, removals, range removals and moves. After each step it checks every value forwards, with /last, in reverse and with a skip against positions computed from the model. None of these operations puts back two cells in one change, so the case where insert_at on a hash index rebuilds mid-change never runs. In that case `occupied` reaches `bound`, and the rebuild takes in every cell of the block, including the one whose insert is still pending. The index side now answers this by returning early when `map_get` already finds the position. I want the test to pin that down rather than trust it.

I widen the draw to `rnd(11)` and add a branch for op 9 that picks two distinct positions, skipping the step when they are equal. The branch calls `remove_cell` on both cells, swaps the cells in the block, calls `insert_cell` for each in turn, and swaps the model too. Moves stay as the final else branch. I go through `remove_cell` and `insert_cell` instead of a block-level swap helper because the test should drive the index exactly as a swap does, one cell at a time. The normal lookup checks then catch a duplicated or stale entry. With 2500 steps and values drawn from a small range, growth during a swap should happen often enough. I also update the header comment to list swaps.